The LDIF export and import code sits under the command-line tool's directory and in the top-level namespace, yet tests and other tools depend on it directly. It belongs in a conversion area with its own namespace, so the command-line layer no longer owns conversion logic. Callers should follow the move.

This LDAP client test pulls in LdifExport.h from the cli directory and calls LdapSchemaNames and TLdapSchemaNames unqualified, since both live in the trovalen namespace. The export and import sources are moving to a convert directory and into trovalen::convert, so this file breaks twice: the include path no longer resolves, and the schema-names helper is no longer visible under plain trovalen. The other test files bring the names in with a using-directive for trovalen::convert. Here there is a single use in the effective-rights test, so I qualify the type and the call explicitly rather than widen every lookup in the file.

The include order stays alphabetical, with convert/ falling after backend/. Nothing about behaviour changes in this file. The check that matters is that it builds and that the test gathering every object, trustee and attribute still passes unchanged. The byte-for-byte golden test on import output belongs with the importer's own tests, not here.